When a command-line request names something that is not a plain control, either a misspelt name or a setting, the check should stop at that first name and report it. It should not carry on to other names or to value checks, so users see the name that is actually wrong.

In CheckCli, the first pass over c.typed is meant to look at names before values. It looks up each key with FindControl. For an unknown key, or one whose entry IsSetting, it calls CheckControlValue with false and returns only if that gives a non-empty error. If the call ever comes back empty for such a name, the loop carries on. Then the second pass makes the same CheckControlValue call on that key, with the same arguments. So a name that is not a plain control can slip past the pass meant to catch it. I am folding the lookup into the if-initialiser and returning as soon as such a name turns up, with c.error set from CheckControlValue.

This early return carries whatever message CheckControlValue gives. I still need to confirm that with the false argument it always yields a non-empty message for unknown names and for settings. Otherwise the caller would see an empty error and treat the request as fine. A test should give an unknown name together with a bad value for a real control and expect the name error. A second test should give a setting name and expect a non-empty error. The two new standard headers are for work elsewhere in the file.